Tool dialogs such as Convert, Select and Find have two ways of choosing their message-box prompter. One is a nullable pointer that falls back to a box set inside the dialog. The other is a separate owner widget that can be the edit window. This is confusing and the boxes do not stay consistent. Each dialog should always use the main window's prompter and stand over, and centre on, the widget that opens it.

Right now TForm4 takes a Prompter pointer. When that pointer is null it binds prompter_ to its own QtPrompter member, ownBoxes_. It also takes both a parent and a mainWindow, and centres over mainWindow while standing over parent. MainWindow feeds it DialogPrompter(), which returns null whenever the real boxes are in use, and DialogOwner(), which can pick the edit window if that window is shown and stays on top. So each dialog carries a second prompter, and owner and centring target can differ. TMP3Select and TFindForm follow the same pattern. I'll make TForm4 take a Prompter reference and a single parent, and drop ownBoxes_ along with the QtPrompter include by forward-declaring Prompter. It will centre over parent.

Callers then pass *prompter_ and this. DialogOwner and DialogPrompter go away. TMP3Select gets the same change. TFindForm can parent on MainWindow and ask main_.prompter() directly, though that accessor still needs a look. The edit-window-on-top case changes behaviour: dialogs now sit under MainWindow, so their stacking when that window stays on top needs checking. Tests should confirm that prompts reach the injected prompter and that the dialog is centred over its parent.